When reminders are fetched with calendar-multiget, some resource names do not come back as the same paths that were asked for. Names with a space, an accent, "?", "#", "&", "%", ":" or "+" can be written into the request in a form that the reading of the server's answer does not turn back into the original path, so fetched reminders fail to match the ones requested. Every path the multistatus reader hands out should survive being sent in a request and read back unchanged. Answers whose href resolves to a path that no request could name without ambiguity should be left out, like answers from another server.

Today fetch writes each href into the multiget body by turning the stored path into a URL with urlOf and encoding it without scheme and authority through hrefText. On the other side, readMultiStatus resolves each answer href against the request URL, drops anything from another origin, and returns the fully decoded path. These two directions are not built as inverses. If urlOf parses the decoded path as a URL, which seems likely, then "?" would start a query, "#" a fragment, and a literal "%" could be read as the start of an escape. The href sent would then differ from the path the answer names. That needs a check, but either way nothing guarantees the round trip.

I want one function that encodes a decoded path for a request, the exact counterpart of what the reader returns. It will put the path into a fresh QUrl with setPath in DecodedMode and return toEncoded. That escapes "?", "#", "%" and spaces inside the path instead of letting them start other URL parts. I will declare it next to readMultiStatus so that the reader and the writer stay paired. fetch will call it, still passed through xmlText so that "&" is escaped in the XML. hrefText then has no users and can go.

One case cannot round-trip at all. A decoded path that starts with "//", whether sent literally or produced by resolving something like "/.//host/x.ics", would be read as an authority when sent back, naming a different server. The simplest rule is for resolvedPath to return an empty path for those, as it already does for foreign origins, so the response is dropped. I will update the header comment to say this.

For tests, I will add a data-driven case that encodes a path, HTML-escapes it, wraps it in a one-response multistatus, and checks that reading gives back exactly that path. The rows will cover space and accent, "?" and "#", "&" and "%", and ":" and "+". I will also add a "//host" href and a "/.//host" href to the existing prefix and encoded-href test. They should be left out along with the cross-origin one, and I will check that the test's expectations on the responses it keeps still hold.